The test sources and the library code do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand in ways the formatter would not choose, and one-line function bodies sit beside multi-line ones. That makes reviews noisy, because any later edit that reformats a touched line shows up as unrelated churn. I want every source file to match the project's formatter output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

In this test file the Kuv helper builds its shell command in one long concatenation that is split by hand. Its read loop keeps the append on the same line as a long for header. Song is a one-line function. An EXPECT_EQ comparing two ReadFileBytes results runs past the column limit. The other library and test files have the same mix.

I will run the formatter over the whole tree rather than fix the long lines by hand. Hand fixes would leave files close to the style but not equal to it, and a formatting check would still fail on them. The rules I rely on wrap long expressions after the assignment or at the first argument. They also put short function bodies such as Song, Text, the LE16/BE16 helpers and WriteKUVHeader onto separate lines instead of keeping them on one line. Every change is whitespace only.

I need to confirm there is no effect on meaning in two places. In the command string, VEZAZI_KUV_TOOL relies on adjacent string literal concatenation with "' && " and " ". Moving the line break leaves that concatenation unchanged. The for loop without braces in Kuv still has the append as its only body statement, so putting it on its own line changes nothing. Because behaviour stays the same, the existing tests should pass with no changes to their expectations. What should pin this down is a formatter dry run with errors turned on over all sources, so that drift fails the build rather than piling up again.